When the program runs in a language other than Turkish, the captions written into the program itself still come up in Turkish on the main window. This includes the Help menu and its item, the table-repair tooltip, the password-change menu entries, and every password prompt and result message. The message strip at the bottom is affected too. A user who picked English sees a mix of English and Turkish. These texts should follow the language chosen at start-up, as the language-file texts already do. The other forms and the report preview have the same gap.

The main window builds many captions with the free function `builtIn`: the Help menu, the "Ana Menü Yardımı" action, the image tooltip, and the two password-change actions on the status-bar popup. So do the admin-password loop in `askAdminPassword` (prompt, wrong-try count, final refusal), the whole `changeSecret` dialogue, and the fallback message in `helpClick` when no browser opens the page. `builtIn` takes only the Turkish literal and has no context, so it cannot know which language `chooseLanguage` settled on. It probably returns the Turkish text unchanged. `MessageArea` is built with only a parent, so its own captions have the same blind spot.

The fix is to keep the Turkish literal as the key and look it up through the context. `AppContext` gains a `builtInTexts` member that `chooseLanguage` sets alongside the language file, plus a `builtIn` member that reads it. Every call here becomes `ctx_.builtIn(...)`. Widgets without a context, such as `MessageArea` and `DatasetNavigator`, get `ctx_.builtInTexts` passed in at construction. I prefer this to a process-wide current language that the free `builtIn` reads. A global would hide the dependency and make the order between language choice and widget construction fragile. It would also stop tests from building windows in two languages side by side.

Some strings need care once they go through a table. Several messages carry `%1` and have `.arg()` applied after the lookup: the wrong-password count and the help-page path. A translation must keep the placeholder, or the count or path silently disappears. "&Yardım" carries a menu mnemonic, so the translated text needs its own ampersand. The help fallback contains a line break, so the key must match exactly, `\n` included, or the lookup misses. A missing translation should fall back to the Turkish key rather than an empty caption. I still need to check that `BuiltInTexts` behaves that way.

While I am in `AppContext`, I will drop the `databaseFailure` flag. `FormActivate` uses it to start `timer1_` so the window closes itself after a failed database start. The main window already keeps its own start-up result in `outcome_`, so the check becomes `outcome_ == StartupOutcome::DatabaseFailed`, with the `!timer1_->isActive()` guard unchanged. The flag's comment also covered a connection lost after start-up. I need to look at what used to set it on a later loss and whether that path now updates `outcome_` or needs another route. Otherwise the self-close after a lost connection quietly stops.

The same change has to reach every other `builtIn` caller so the build does not keep the free function alive for stragglers. That covers `MasterEditorFRM` (map button, help button and its tooltip), `ReportPreview` (title fallback, PDF action, tooltip, save dialog), and `TurTanimFRM` (arrow-button tooltips, help button). The `DatasetNavigator`s there also get `showRefusalsIn(ctx_.language)` on the editing navigators. The rest of the project needs a search for remaining uses.

Tests should build the main window with the language set to English and a `BuiltInTexts` that has entries for these keys. They should check that the Help menu title, the `HelpBtn` action text, the `image1_` tooltip and the `AdminPassword1`/`FirstPointCode1` action texts come out translated. They should also drive `askAdminPassword` through a fake `ui` and confirm the prompt and the "remaining tries" message arrive translated with the number filled in. With Turkish chosen, the texts must stay exactly as written. Finally, `FormActivate` should start `timer1_` only when the outcome is `DatabaseFailed`, and not restart it when it is already running.